The waypoint dialogs keep their own enum for how a message is shown, even though the shell already has a message-type enum that it passes to the message box. The two can drift apart, and callers have to translate between them. The dialog results should describe their message using the shell's message types. Having no message at all should be stated explicitly rather than carried as a special enum value.

Right now TDialogResult carries a TMessageKind of None, Error or Plain. Whoever shows the message has to map that onto shell::TMsgType before calling MessageBox. The shell enum already has Plain and Error, so the dialog enum only duplicates it, apart from None. I am moving TMsgType into its own shell/core header so core code can include it without the UI Platform header. Then Kind becomes std::optional<shell::TMsgType>, and an empty optional means there is nothing to show. I prefer that to adding a None value to the shell enum, because a message box with no type makes no sense.

Fail's default kind becomes shell::TMsgType::Error, and the Plain failures in the insert functions switch over to the shell's Plain. The tests need to pin down three things. When Ok() is true, Kind must be nullopt; otherwise it must be Error. The integer-format failure must report Plain. Display code that read TMessageKind probably also needs a look.